When the interface is switched to English, the movie lists still show the rating and the artist's role in French, because the files store those words in French whatever the language. A movie rated "Génial" should read "Brilliant" in the list's cells, and also in the header of the group when the list is grouped on rating. This matters because the edit form already translates these words, while the list beside it does not. Users see two languages for the same value.

Today TGrid::recordText takes the first line of the record's displayText for the column's DataIndex and shows it as is. It only turns flag columns into "Oui"/"Non". TGrid::paintText does the same for group rows: it renders flag values and the "<Vide>" case, and otherwise shows the held text. So a rating stored as "Génial" reaches the screen unchanged in English. The translation already exists through TStoredWords::shown, with ratingsAndUndefined() and roles(), but the grid knows nothing about movie columns, so it cannot call it itself.

I'll give TGrid a per-grid hook, a std::function taking the 0-based data cell and the held text. It stays unset for grids that don't need it. recordText applies it after reading the record. paintText applies it to group row text only after the flag and empty checks have had their turn, using the group column's DataIndex - 1. The mapping from movie columns to word lists belongs with the movie panels in TMainPanels, and both the movie list tabs and the artist's movie grid get it. I prefer this to translating inside the record's displayText. Sorting, grouping and saving probably depend on the held French value, so only the painted text should change. Those grids may use other columns too, and those must pass through untouched.

The test edits a movie to "Génial" and switches to English. It makes the Rating column visible if it is hidden, then collects every painted cell in that column and expects "Brilliant" and no "Génial". It then groups on Rating and expects exactly one group header containing "Brilliant" and none containing "Génial". Finally it turns grouping off so the rest of the test sees the list ungrouped again.